make-song is the one build tool whose command line still works its own way. It takes --xm PATH and --wav PATH, it has no --version, and its parse errors do not go through the shared handling. The other tools are moving to one common command line, where extra outputs sit beside --out. make-song should match. Plain --xm should write SONG.xm beside SONG.xm.gz, and --wav should write SONG.wav. The old --xm PATH and --wav PATH should keep working for this release and print a note, so that existing build scripts do not break while they are updated.

Today main builds a CLI::App by hand. The score is a required positional, --out is a required option, and --xm and --wav are options that each take their own path. It also catches CLI11's exceptions itself: help goes through app.exit, and any other parse error becomes "make-song: …" on stderr with tools::kRefused. It works, but it sits apart from make-fonts, make-icons and the corvexa-tool subcommands. Those now get their inputs, outputs, --version and parsing from tools/common/command_line.h. A user who learns "--raw writes OUT.u32 beside --out" in one tool would expect make-song's --xm to work the same way.

So I'll declare the score with tools::addInput, declare --out with tools::addOutput, add tools::addVersionFlag, and let tools::parseCommandLine do the parsing and the exit codes. A negative status means "go on"; anything else is returned as it is. The file-level comment becomes the shared wording. --xm and --wav turn into plain flags. After parsing, each derives its path with tools::besideOutput(outPath, ".xm.gz", ".xm") or ".wav". I'd rather keep `run` exactly as it is, still taking a path string per extra output, than change its signature. The decision about where the file goes stays in main, and an empty path still means "don't write it".

For the old spellings I'll follow what the gif subcommand does for --raw PATH. I take the raw words with tools::commandWords and run tools::renameOldFlagValue on each of --xm and --wav. That turns "--xm PATH" into a hidden --old-xm-path option, and likewise --old-wav-path, both in the "" group so --help doesn't list them. I pass {"--out"} as the list of options that take a value, probably so that the word after --out is not taken for a path that belongs to --xm. Each rename triggers tools::noteOldSpelling, which names the new spelling and says it writes SONG.xm or SONG.wav beside --out SONG.xm.gz. Adding a new flag and deprecating the old one was another option, but it would leave two names for one thing. Turning the old spelling into hidden options keeps the visible interface to the three short flags.

There are edge cases. When the old spelling is used, the flag itself is probably never set, and the hidden option holds the path. My post-parse code only fills xmPath when it is empty, so an explicit old path always wins. "--xm" followed by the score path is ambiguous. Whether the helper treats that word as a value or leaves it positional needs a look at renameOldFlagValue. I also need to check what besideOutput does when --out does not end in .xm.gz, because the derived names rest on that suffix. The exit-status comment drops "no gzip" from the causes of status 1. That matches the code only if writing the gzip member no longer depends on anything outside the process, and I should confirm that before I reword it.

Other things have to change as well. Any build rule or script that passes --xm or --wav with a path should move to the flags. Those will keep working with a note until they do, but the note is noise in the build log. The docs that show make-song's usage need the new line.

Tests should pin down these cases. `make-song SCORE --out X.xm.gz --xm --wav` writes X.xm and X.wav beside the output. The old `--xm P --wav Q` still writes to P and Q, with exit 0 and one note per old flag on stderr. --version and --help exit cleanly. A missing score or --out exits 2 with one line. Running without --xm or --wav writes only the gzip member.